The settings tests write and delete the parameters key under HKLM without saying which registry view they mean. The program itself probably reads its settings from the 32-bit view. When the tests run in a 64-bit process or 64-bit Wine prefix, the values the tests plant are never seen, and the cleanup removes the wrong key. All test setup and teardown should target the same 32-bit view the program uses.

Today SetRawValue creates SOFTWARE\Fennmark\Ostrilo\Parameters under HKLM with only KEY_WRITE. ServiceSettingsTest clears it in SetUp and TearDown with plain RegDeleteKeyA. Neither names a WOW64 view, so both act in the view native to the test binary. If the service reads through the 32-bit view, which the companion tests' move to /reg:32 and KEY_WOW64_32KEY suggests, a 64-bit test build writes into the 64-bit hive and the reader finds nothing. One option is to redirect the production code. The tests are the side that drifts from the program, though, so I pin them to KEY_WOW64_32KEY.

For creation, that flag is just ORed into the access mask. Deletion is less simple: RegDeleteKeyA has no view parameter, so I switch to RegDeleteKeyExA, pass KEY_WOW64_32KEY, and keep the reserved argument 0. In a 32-bit build the flag should change nothing, so the same test code covers both. The same fix goes into the TestKey helper and the Wine reg add and reg query calls in the other test files. A useful check is that a value planted by SetRawValue is read back by Win32ServiceControl in a 64-bit build, and that TearDown leaves no key behind in either view.